When a simulated world runs with seeded random timing, nothing records which seed was in use. A run that goes wrong can't be repeated with the same timing. The backend should write the seed into the log when it starts, so that the failing run can be replayed exactly.

The simulation now draws delays in several places: bus events, HTTPS server replies, nginx transfer rates, and DFU re-enumeration. All of these come from the same seeded source. A flaky failure under that randomness is only useful if it can be reproduced, and that needs the seed. At present the SimBackend constructor only sets up the bus pointer and the USB bus, and logs nothing. It is created once per simulated world, so it is a natural place to announce the seed once. The individual drawing sites would repeat the message or miss it.

I'll guard the message with SimChaos::enabled(). An unseeded run keeps a clean log and behaves as it does today. The text itself comes from SimChaos::describe(), so the format stays owned by SimChaos and not duplicated here. The message goes out through QOVA_LOG at INFO under OTHERS, using qUtf8Printable for the QString. A test could check that a seeded world produces exactly one such line and an unseeded world produces none.